After a big read of a SQLite file store, such as filling the order lists or opening the sales statistics, the file's pages the read touched go on counting as this program's resident memory. That memory should be given back after such reads. The station's configured map size must still apply to the next read.

Today Open sets PRAGMA mmap_size from memory.map_mib and keeps nothing else. Once a long scan has run through the map, the mapped pages stay resident in the process until the connection closes. I plan a ReleaseReadMemory call on OrderStore. It sets mmap_size to 0, which unmaps the file at once, and then restores the configured value so the next read maps the file again, page fault by page fault. It also calls sqlite3_db_release_memory to free cache pages that no statement holds. Open needs to remember the configured byte count in a new map_bytes_ member, because the pragma's value is otherwise only in SQLite.

The call must do nothing on MariaDB and nothing inside a transaction. When the map is 0 it skips the unmap and only releases the cache. The callers are OrderLists::Fill, right after ReadRawRows, and the SalesStatisticsWindow destructor. A test should fill the lists from a file larger than a few MiB, check that the Rss of the file's mapping in /proc/self/smaps drops to 0, and check that PRAGMA mmap_size still reads 64 MiB afterwards.